In the typed grid, the cell is updated live on every keystroke while its editor is open. Pressing Escape closes the editor but leaves the half-typed text in the cell. Escape should restore the text the cell held before editing began.

The delegate writes each keystroke straight into the item, so the cell already shows the new text before editing ends. The view's closeEditor with RevertModelCache only throws the editor away. By then the model holds the typed value, and nothing remembers the value it replaced. To fix this, setEditorData stores the cell text on the editor as a property, but only the first time, because setEditorData probably runs again as the cell changes underneath the editor. I override closeEditor in TypedGrid. On a revert, it reads that property and puts it back through setText, which counts as a user change and so emits cellEdited. I am keeping the snapshot on the editor rather than in a member of the grid, so the value lives and dies with the editor.

I guard on a valid property and a valid current index. I also check that indexWidget(index) is this editor, so that a persistent editor on some other cell cannot restore the wrong item. If the text has not changed, I skip the write so no signal is emitted. After the base closeEditor runs, the always-shown editor has to reopen if the grid still has focus. The test sets a cell to 250 and types 31. It checks that the cell follows the typing, then presses Escape and checks that 250 is back and the editor is gone.